After windows close, the window-sizing state record lives on in a module pointer even though its memory goes away with the private heap. Starting the runtime again (as each test does) risks using a stale record. Shutdown should leave sizing state forgotten, so a fresh start-up begins clean.

Today WindowsInit makes the sizing state through SizingStateInit, and SizingStateGet hands back the record. Nothing ever lets go of it. The record sits in the private heap, so once that heap is gone the module's sizing pointer points at freed memory. A second start-up in the same process, like RuntimeTest's SetUp after a TearDown, probably only works by luck. The events and gadgets modules have the same gap, so I am giving events its own shutdown step and having the existing GadgetsShutdown forget the gadget registry and list state. For sizing, I am declaring SizingStateShutdown for WindowCloseAll to call. It only forgets the pointer. It does not free the record, because the record goes with the heap, and freeing it separately would add an ordering hazard for no gain.

SIZING_STATE_SIZE only feeds the static_assert here, so I am folding the 92 into the assert directly. The offsetof check for limits stays at 36. Any other users of the constant still need a look. Edge cases: WindowCloseAll runs while a sizing is in progress, or before init ever happened. In both, shutdown should just clear the pointer. A test should run start-up, shutdown, start-up and check that SizingStateGet returns a freshly made record with cleared fields.